The "Open With…" action, which asks the desktop portal to let the user pick a program, reports success as soon as the request is sent. It does this even when the user cancels the chooser, when the chooser ends some other way, or when the portal never answers. Callers then think the file was opened when it was not. The result should instead reflect what the user actually answered: true only if a program was chosen. It should be false on cancel or any other ending. If no answer arrives within a bounded wait, it should be false with a warning.

Today chooseProgramAndOpen returns true once the OpenFile call reaches the portal. The test asserts only that, and then waits with QTRY_COMPARE for the fake to record one call. But the portal's OpenFile is asynchronous. It hands back a request object path, and the real outcome comes later as a Response signal on that object: 0 means a program was chosen, 1 means cancelled, and other values mean the request ended some other way. Because the current code ignores that signal, it reports success for outcomes that never opened anything.

So the function needs to pass a handle_token in the options, which lets the request path be predicted and subscribed to before the call goes out. It then waits for the Response and maps only 0 to true. Waiting forever would hang the UI if the portal misbehaves, so the wait needs a time-out. I want that time-out as an optional parameter on chooseProgramAndOpen so tests can make it short. When it expires the function returns false and logs a warning starting "No answer from the desktop portal". I considered keeping the fire-and-forget call and reporting the result through a callback. That would change every caller, though, and the bool return value already expresses what callers want.

The fake portal in the test helper also has to change. It needs a configurable response value and has to emit Response on the request path derived from the token. It should stay silent when no response is set. That lives in another file and still needs doing alongside the bus helper.

The test becomes data-driven with four rows: chosen, cancelled, ended otherwise, and no answer. The no-answer row uses a 300 ms time-out and expects the warning. The rows with an answer use a generous time-out and fail on that warning, which proves the answer itself ends the wait rather than the clock. Since the call now blocks until the answer arrives, the call count can be checked directly with QCOMPARE instead of QTRY_COMPARE. The test also checks that ask stays true and that a non-empty handle_token is sent. The missing-file and no-portal cases remain false.